Several parts of the program each carry their own small wrapper for opening, creating and closing tables with the table kit. Each handles setup, cleanup, error text and removal of half-made files in its own slightly different way. Creating and finishing the result tables should go through one shared way of holding a table. Separately, a failed conversion of engine results reports only an error string. The import code cannot tell whether the tables could not be written or the engine file itself was bad. The outcome should say which one it was.

In this file, `TableSession` owns a `CODE4`. Its `Create` calls `d4create` and records the path. Its `Finish` builds the tags with `i4create` and then closes the table through a `TableHandle` unique_ptr. Its destructor removes every made `.dbf` and its `.cdx` unless `Keep` was called. `ConvertedTables` shares one session between the species and variables tables. `MultiRunVariablesTable::Write` makes a session of its own. The plotting code has its own `ResultTable` and the report code its own `ReportTable::Handles`, so the same pattern exists at least three times. I am moving all of them onto `tablekit::ScopedTable` rather than pulling `TableSession` out of this file. `TableSession` only creates tables. The readers need open, tag selection and seeking, and one type that does both is simpler than two near-copies.

Here each table becomes its own `ScopedTable`. Create takes the path and the null-terminated field array, and fields come from `Field(j)`. The raw `DATA4*` still comes from `Data()` for `d4appendStart` and `d4append`, and the `f4assign*` calls stay as they are. The error text comes from each table's `KitError()` through a small `TableMessage` helper, so it keeps the "The table ... ." form with the kit's text after a colon when there is any. `FinishTable` wraps `Finish(tags)`. With tags it reports "index of <path> cannot be made", and without tags it reports "<path> cannot be written". `ConvertedTables::Finish` becomes the two calls joined with `&&`, and `MultiRunVariablesTable::Write` ends with `FinishTable(table, nullptr, error)`. File removal no longer happens here, so the `platform/FileSystem.h` include goes. I have to confirm that `ScopedTable` itself removes the files of a table it created but never finished. Otherwise a failed conversion would leave stray `.dbf` and `.cdx` files that the old destructor used to clean up.

This design has two costs I accept knowingly. First, `Finish` returns a single bool. When tags are given, a failure of the close or write now reads as an index failure. The old code could tell the two apart. Second, the tables no longer share one session. If the species table finishes and the variables table then fails, the species table may already count as kept. Before, neither was kept. The import's `Fail` is described as removing the tables made so far, which probably covers this, but I need to look at it.

For the outcome, I add `TableFailed`, which sets `outcome.tableFailed` and returns the outcome. It is used for the three table steps: `Create`, either `Add*Records`, and `Finish`. The damaged-block return and the observation-count mismatch stay plain error returns, because those are faults of the engine file. `outcome.ok` is set to true only after `Finish` succeeds. `ConvertOutcome` needs the new `tableFailed` field wherever it is declared, and the import code has to read it.

The field index changes from `short` to `int` at the call sites. The casts stay in place for the variables columns and the multi-run columns. The species loop from `kObsField` to `kStochField` passes its `short` straight in. The sentinel `FIELD4INFO{}` is still pushed onto every vector before calling `.data()`. `SpeciesFields()` returns a temporary, so `.data()` is valid only during the `Create` call. I need to check that `ScopedTable::Create` does not keep the pointer.

Tests should pin the following. A successful conversion produces both tables with their tags, and `ok` is true while `tableFailed` is false. A create failure, for example an unwritable directory, sets `tableFailed` with the "cannot be created" message, and no table files remain. A damaged engine block, or an observation count that differs from the run's, leaves `tableFailed` false. The multi-run table is written without an index file and fills nulls where values are missing.